The main window of the Tovra printer UI does not react to the front panel yet. Key, key-up, system-key and timer handling are empty, so on a ready status screen the Menu key does not open the menu, the menu keys go nowhere, and a running standby timer never closes the menu or turns the backlight off. The menu also stops the standby timer behind the main window's back. The panel should behave like the printer: Menu opens the menu, standby closes it and returns to the status screen, and an active message such as media out stays up until it is cleared.

Today the header declares g_bStandbyEnabled twice, with two comments that disagree about who sets it: one says the Menu key on the status screen, the other says the menu around the diagnostics pages. StartStandbyTimer and RestartStandbyTimer are public, but they live in the main window's source beside empty OnKeyDown, OnKeyUp, OnSysKeyDown, OnTimer and OnFontChange bodies. The start code takes the sleep interval clamped to between 1 and 24*3600 seconds and multiplies it by 1000. There is no stop on the window, so CTovraMenu::StopStandbyTimer kills the timer itself through m_nStandbyTimer. Nothing opens the menu or returns to the status screen, so the key script test only ever sees "Ready".

I want one owner for the screens and for timer 1. The window gets public ways to show the idle screen, to show the menu, and to close the menu back to its root and then go idle, plus start, restart and stop for the standby timer. Start and restart run only while g_bStandbyEnabled is set, and they turn the backlight on. The menu's stop and the test fixture's menu opener then call the window instead of reaching into its fields. I am keeping a single declaration of g_bStandbyEnabled, with one comment that covers both the menu and the Menu key.

The private parts stay protected. These are the period computation, the Menu key logic, and the routing of Up, Down, Return and Left to the menu, which returns false for any other key. The idle screen must not come up while a message dialog, a text prompt or an outside activity holds the LCD; in that case the standby timer starts again. While I am here, the speed row in ReadBackPrintSettings should only change when the read succeeds, that is when speed is above 0. Its row index should clamp to MAX_PRINT_SPEED/1000 rows rather than to the list count. That clamp still holds when the speed is 0 or above MAX_PRINT_SPEED. Tests should check three things. Media-out condition 53 shows its dialog until it clears. Menu shows "Status Info / Output Settings". The menu stays open at 59.9 seconds and gives way to the ready screen 0.1 seconds later, which is probably the default interval.